The animation tests wait for playback to end with their own five-second poll. When that wait runs out, a test just reports false and gives no reason. On a loaded machine five seconds may also be too short. The wait should follow the shared rule for window tests: bounded but generous, and a timeout that names what was awaited and what was seen.

PumpUntilStopped in the Rig struct loops while image.IsPlaying() holds and a deadline five seconds away has not passed. Each pass pumps messages, then blocks in MsgWaitForMultipleObjects for up to 5 ms. At the end it returns a bare bool. A caller that asserts on it learns only that the result was false. The five-second limit is also tighter than the shared kWaitMs of 30000 that the other window tests are moving to. Those tests are dropping their own hand-rolled loops, the histogram ones in favour of a shared WaitForHistogram and the Sleep polls in favour of WaitUntil and WaitUntilUnpumped.

So I make PumpUntilStopped return testing::AssertionResult and delegate to WaitUntil("the animation to end", …) with the predicate !image.IsPlaying(). That keeps the default timeout and the InputState description in one place. Callers that already wrap the call in EXPECT_TRUE or ASSERT_TRUE still compile, because AssertionResult converts to bool. Any caller that stores the result in a bool variable, or compares it, probably needs a look. The file also needs WaitUntil.h if it doesn't already get it through a test header.